The end-of-run summary line says nothing about pages whose scripts were run. In projects that render pages, users can't tell how many were stored as their scripts built them, or how many fell back to being stored as served because rendering failed. The summary should report both counts.

FormatSummary builds one line: the "Done: " or "Interrupted: " prefix, the file count, an optional "(N not modified)", then bytes, duration, rate and the failure kinds. The run already tracks how many pages were rendered and how many were stored as served, in run->Rendered and run->RenderFailed. Those counts never reach RunSummary, so the line can't mention them. I'll add rendered and renderFailed to RunSummary. RunFigures will copy them from the run, and AddFigures will sum them across projects.

In the formatter I'll add the rendered clause right after the files part, and only when either count is above zero. Projects that don't render keep exactly the line they print today. The clause pluralises "page" through counted and appends "(N stored as served)" only when renderFailed is positive. Tests should pin the unchanged clean line, a singular "1 page rendered", and the combined case with "not modified" where both parentheticals appear in order.